When the dev half is not started (before `Init`, or after `Uninit`), `StartDevLogin` and `Logout` do nothing and report nothing. A caller that waits for the login or logout callback then hangs, with no sign of why. Each of these calls should answer once through its callback, with the not-started error code, before it returns. It should still send nothing to the service.

Today the interface test `OperationsBeforeInitAndAfterUninitDoNothing` runs a batch of calls on a half that has not started. The batch includes `SendDevRequest`, `StartDevLogin`, `Logout`, `SetProxyInfo` and the cancels. The test checks that no requests reach the fake service, that no proxy call is made, and that the callback recorder stays empty. That empty recorder is the behaviour I want to change. An operation whose result comes through a callback should always report once. A half that is not started should report the failure with `kZarnDevErrNotStarted`, synchronously on the calling thread, rather than stay silent. `SendDevRequest` still returns 0 here, and the test expects it to add no report, so it keeps answering through its return value.

I am renaming the test to say the calls send nothing rather than do nothing. In each round I clear the recorder first, because round 1 runs after `Init` and `Uninit` and would otherwise carry earlier events. Right after `StartDevLogin` and `Logout` I check that exactly two events have arrived, a login and then a logout, both with the not-started code, and that they came before anything settled. After `Settle()` the count must still be two, so the proxy and cancel calls add nothing and nothing arrives late. The fault matrix and the fault-life tests also need to expect these immediate reports instead of silence. A separate suite can probably cover refused starts and re-entrant callbacks.